When a picture fails to load, the author's notes record it as "not a picture this player can read", whatever actually went wrong. The file may be unreadable, undecodable, have a frame layout that doesn't fit, or the renderer may fail to make its textures. Authors need the real reason so they can fix the right thing.

ImageManager::Load currently chains BuildPicture, ComputeFrames and canvas_->LoadImage with && into a single bool. On any failure it removes the image, sets record.Picture to kNoImage, marks record.Failed and reports Missing with one fixed message, so which step broke is lost. BuildPicture is becoming a LoadResult that carries its own reason: the file cannot be read, the archive record cannot be read, or whatever the decoder says. I keep that result and then run each later step only while it still holds. A frame layout that doesn't fit becomes a refusal saying so, and a LoadImage failure becomes "the renderer cannot make its textures". The note then goes through Refused with result.Why(), the same channel fonts, archives and sounds are moving to.

The cleanup on failure stays the same, and the too_many warning still prints when ComputeFrames sets it. A test should force each of the three failures in turn and check the Refused note's reason, and also check that a good load produces no note and keeps its Picture.